Many tests set up their input files by hand, each with its own QFile open-and-write block. They check failures unevenly: some assert the open, some only expect it, and most never check the write. A test should not silently run on a truncated or missing fixture. One shared helper for writing a test file is wanted.

In the port-settings round trip test, a scoped block opens a QFile for WriteOnly, asserts the open, and writes the INI bytes. It ignores what the write returns and relies on the destructor to close. The same pattern recurs across the suite with small differences. Some blocks add Truncate, others flush or close, and the ServerCatalogue fixture uses EXPECT_TRUE, so a failed open would carry on to the return. Only the route-list test compares the byte count. A shared WriteFile(path, bytes) in a TestFiles header gives one place that opens, truncates, writes fully and closes, and that fails the test if any step goes wrong.

Here I include TestFiles.h and replace the scoped block with WriteFile(path, before). Nothing else in the test has to change. The file is closed before ini.Load reads it, because the helper returns only after writing. Callers elsewhere pass an empty payload, plain string literals or QByteArray values, so the helper probably needs to accept all three. It should also report failure in a way that stops the calling test. Since it returns void, a gtest ASSERT can only end the helper itself and not the test that calls it, so that needs a look.